Importing a ContaPlus journal commits the entries first and writes each line's "transferred" mark into the journal afterwards. If the program dies between those two steps, from a crash, a kill or a power cut, the company already holds the entries but the journal still shows the lines as waiting. The next run then posts them a second time. A repeated import after any interruption should post each journal line exactly once, should leave the books identical to a single clean run, and should end with the journal correctly marked. Choosing to start over should still allow a full re-import.

Today `Importar` walks the journal through `recorre`, saves entries inside one transaction and records the posted record numbers in `m_aTraspasados`. Only after the commit does it loop over them calling `EscribeEstado(nRecno, kTraspasado)`. The header comment claims a restarted run never posts an entry twice. That holds for failures before the commit, but not for a process that dies after the commit and before the marks are flushed. The DBF marks are the only memory of what was posted, and they live outside the database transaction. That gap is the cause.

I can't make the DBF writes part of the SQLite transaction. Moving the marks before the commit just flips the failure: lines marked transferred that never got posted. So the company has to remember what it holds, in the same transaction as the entries. I'll add a table, `ContaPlusImportados`, keyed by journal file name, record number and a digest of the record. It is written by `AnotaImportado` for every line of a saved entry with the asiento number. When a `TGrabacionMasiva` batch is active I'll use its prepared statement so the rows go into the batch's transaction; otherwise I'll use a plain `run`. With no company open it throws, so the save fails rather than posting without a record. The schema and the call sites in the save path still need a look in the other files.

Record number alone isn't enough. The user may edit or replace the journal, and a new line could reuse the same recno. So `Huella` hashes every field's raw bytes with SHA-1, skipping `m_fPta` (the state column). That way the mark itself doesn't change the identity, and each field is length-prefixed to avoid ambiguous concatenations. The file key is the lowercased file name, so moving the directory or changing case keeps the match. `leeImportados` loads the set at the start of every `recorre` pass, right after `leeMaestros`. `YaImportado` then treats an entry as already transferred only when all its lines match. It returns false on an empty list or empty set, so it costs nothing for fresh imports, and the caller can mend the marks instead of posting again. A partially matching entry means the journal changed and should go through normal checks, not be silently skipped.

`LimpiaEstado` resets the journal to "por traspasar". The user's explicit wish to start over must also make the company forget this file's lines. Otherwise a reset would be silently ignored. So it deletes the file's rows first, and if that fails it reports the error and returns false before touching the journal.

To test the crash window I need a hook. I'll add `bPaso` and call it with "confirmado" right after a successful commit, before the marks loop. A test can run a child process that raises SIGKILL at that step. Then it reruns the import and compares the books against a clean run on a copy of the journal and company. The comparison should cover Apuntes, Saldos, Cuentas, the AsientoID counter and the imported-lines table, and the test should also check that the journal ends marked.

Edge cases are deleted records, lines with zero amount, a changed line whose hash no longer matches, and a database without an open company. Reading the table swallows errors through `VlmGuard`, so a missing table just means nothing is known yet, and the import behaves as before.